Several recently touched lines in the tally controller, its tests, the signal-capture test and the header comment describing the pending budget do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these spots into line with the formatter so format checks pass and later changes show only real edits, with no change in behaviour.

The dropped-packages console message in enforcePendingBudget and the TLYCleanupFilesOperation::create call in cleanupAndProcessExistingFiles are wrapped in a style the formatter would not produce. It would put the BCNConsoleLog arguments on a fresh line after the open paren and pack the std::to_string arguments. It would break the cleanup call after the equals sign and align its arguments under the paren. The test files have the same problem: one line runs over the limit, another break is unneeded, and a third break sits where the formatter would not put it. In the header comment, one line overruns, so the paragraph needs refilling to the limit.

I will rewrap only and touch no tokens. The log format string, including "[Tally] Dropped %@ oldest pending packages", has to stay the same character for character, because the header comment quotes it and users may grep for it. I am not reworking the logic: maximumCount, maximumBytes and the boundedPendingFileCount call keep their meaning. No new test is needed. The existing pending-budget tests should still pass unchanged, and a formatter check run over the files should report nothing.